The OK and Cancel buttons on the new-image dialog, and on other plain Qt dialogs such as the scan-source picker, show Qt's built-in English captions. The rest of the interface is captioned from the string table. These buttons should use the program's own localized OK and Cancel text too.

TFormNew currently builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject by hand. Because nothing sets the button text, Qt supplies its own English captions, while every other label comes from zbRes::loadStr. TFormScanSource repeats the same three lines. I want one shared helper next to applyBaseFormFont in the base forms code. It creates the box with the dialog as parent, sets each button's text from S_BUTTON_OK and S_BUTTON_CANCEL, and makes both connections. Each dialog then needs a single call and the new include.

Fixing the captions inside each dialog would copy the same text-setting lines everywhere and leave room for a dialog to be missed. The helper keeps the accept and reject wiring the same, so only the captions change. The scan dialog's double-click-to-accept connection stays separate. A test should check that the OK button's text equals the string-table value and that clicking each button still accepts or rejects the dialog.